The HTML page builders (error page, acceptance pages, profile page and profile forms) currently live inside the member web module, so anything that only wants to render a page has to depend on the member code. I want page rendering to be its own module, separate from member request handling, with the member module and all tests using it from there. Every page must still be byte-for-byte what it is today, and the member-specific message texts such as the no-data and session messages should stay with member. This keeps responsibilities clear and lets page code be reused and tested on its own.

Right now the pipeline tests include "member/Pages.h" next to "member/WebModule1.h" and check the module's responses against direct calls to member::ProfilePage and member::ErrorPage. The profile view test expects the legacy path to return exactly what member::ProfilePage builds for "a b". HalfAQueryIsAPost, EmptyBodyIsDumpedBeforeTheNoDataAnswer and SessionChecksInOrder expect member::ErrorPage wrapped around member::texts::NoData, SessionMissing or MembersDbMissing. Those expectations only make sense while the renderers sit in the member namespace.

The renderers are moving into a pages namespace under "pages/Pages.h". Their own strings move too: the default site, stylesheet pieces and the like go into pages::texts through PageTexts.h, and PageContext, Outcome and IsScriptAddress move with them. WebModule1 itself changes to call pages::ProfilePage, build a pages::PageContext and refuse with pages::Outcome values. Once that is in place, the old header and the member:: qualifiers in this test stop compiling, so the test must follow.

I could leave a forwarding header in member/ or add using-declarations so the old names keep working. I'd rather not. An alias would hide which module owns the renderers, and the point of the split is that member depends on pages and not the other way round. There are only a handful of call sites in tests, so I'll update each one to the pages:: name and swap the include, keeping the includes sorted.

The messages are a detail to watch. NoData, SessionMissing and MembersDbMissing belong to member's request handling, so they stay in member::texts, and only the function wrapping them changes, to pages::ErrorPage. The expectations must keep exactly that pairing, or the test would stop checking that the module picks the right message. The plain Post("session=s1&command=nope") expectation of an empty page has no renderer in it and stays as it is. The session-name case that tries to leave the sessions directory still expects the SessionMissing error page.

Other callers need the same treatment. The result-page tests switch to pages::ErrorPage, FileAcceptedPage and RegistrationAcceptedPage. The profile form tests switch to pages::ProfileFormPage and ProfileFormPageE. The text round-trip test should also cover pages::texts::kAllTexts and records::texts::kAllTexts, so the moved strings are still checked for converting back to their spelling. The build description probably needs the new source directory and header paths as well; I still need to look at that.

For tests, the pipeline checks here only show that the module and the renderer agree, so they would pass even if both drifted together. The byte-exact checks elsewhere do the real pinning: the empty error page stays 154 bytes, the no-data page stays 180, and the acceptance pages stay 191 and 277. Together these show the move changes no output. The pipeline tests confirm that WebModule1 still routes each failure to the same page with the same member text.